The link worker judges "this reply ends in a level frame" in two places that must agree: when deciding whether a poll's reply is complete, and when reading the meters out of it. The level-poll write after a posted frame is also hand-written rather than going through the usual write path. I want one rule and one write path, so they cannot drift apart. The header comment should also say that jobs run between requests rather than between cycles, since under answered pacing a cycle no longer bounds each exchange.

Right now `TakeReply` trims the reply, keeps its last `kLevelReplyLength` characters and decodes them with `DecodeLevelFrame`. Separately, the completion lambda that `AnsweredStep` hands to `ReadReply` trims again, requires at least `kLevelReplyLength` characters and decodes the tail. These are the same idea written twice. I'll add a const `LevelFrameAtEnd(std::string_view)` next to `TakeReply` in the class and have both callers use it. One edge case needs care: the lambda rejects replies shorter than a frame outright, while the helper decodes a short reply whole. That probably changes nothing, because a short string should fail to decode, but I need to confirm `DecodeLevelFrame` rejects it.

The poll after a posted frame currently calls `port_.WriteText` and `callbacks_.sent` inline. I want it to go through `Write(poll, false)`. I still have to check that `Write` does no more than that for a non-posted frame, in particular that its finish handling cannot end the run on a poll. The existing pacing tests already pin the frame order and timing. Their `sent` callbacks repeat the same lock, push and count logic, so I'll move that into a `Timeline::Note` helper. While I'm here, I'll tidy the include order and the comment wording. In the serial port, the wait-slice and zero-cut/tap code are similar duplicates that are worth pulling into private helpers.